When the wizard writes a new base but then fails to write its descriptor (the ".desc" file listing the selected names), the new base can sit next to an old or missing descriptor. A failed run should leave the previous base and descriptor together and untouched.

As documented on RunConversion today, the descriptor is written only once the base is written. So a failure while writing the descriptor leaves the freshly converted base in place beside whatever descriptor was there before, or none. The Failed contract only promises that the old base is left alone. That pair can then disagree. Writing the descriptor first would just move the mismatch to the other side. Instead, I want both files fully on the disk under temporary names before either takes its final name, then rename the base and then the descriptor.

One gap remains. If the second rename is refused, the new base is already in place. In that case I report that the descriptor failed rather than pretend nothing changed, and the comment has to say so. I still need to check whether FileSystem offers a rename and how it reports refusal, and to add one if it is missing.

Tests with a fake FileSystem should pin down four cases. A failed descriptor write leaves both old files and no leftover temporaries. A failed base write touches nothing. A refused second rename leaves the new base and reports a descriptor failure. A successful run ends with both files under their final names.